The mail test sets the remembered data file by writing straight into the window's shared state. The measurement list and its file are now owned by the window's document, and the test should set the data file through the document. Otherwise it bypasses the path the application actually uses, and it breaks if that state field stops being the source of truth.

In the mail test, the failing-mail case assigns UserDataFile on the fixture's state before triggering sendMail. The list controller now works through a Document: it clears, loads and removes lines there, and no longer touches the window's state or list directly. The mail test should therefore set the data file the same way, by calling setDataFile on f.window->document() with the same path. That keeps the expected mail attachment or subject tied to what the document reports. I am not keeping the raw state assignment, even though it would probably still compile. If the document now holds the file name, or copies it from elsewhere, a direct write to state might not reach the mail controller.

The include of info/links.h also moves below app/mail_controller.h so the includes stay sorted. I still need to confirm that Document has setDataFile and that MailController reads the file name through the document. The assertions stay as they are: exactly one message is recorded, and the failure result shows no dialog.